The real-machine topology test keeps its expected core, die and package counts in a hard-coded table inside the test source, so covering a new machine means editing C++ rather than just dropping in its trimmed sysfs tree. The data-cache description is never checked against these real trees. I want each tree's expected results kept in a small text file beside the tree, holding its mask counts and its cache descriptions, and the test to pick up every such file. Adding a machine should mean adding data only, and cache reporting should get real-machine coverage.

Today `RealTrees.CountsWithAllOnlineCpus` walks a fixed array of trees. Each entry has a directory name, a vector of CPUs and three expected group counts for cores, dies and packages. For every level it calls `countTopologyGroups` with `fakeAffinity(cpus, 128)`, so the mask starts at 256 bits and grows. It also checks that `countCpus` returns the number of CPUs. The CPU sets are built with `cpuRange`, and the POWER9 set is spliced together by hand from two ranges. The long comment above the table explains the odd numbers: pre-5.3 kernels, arm64 die lists, and the POWER7 reporting 64 packages.

The trouble is that the expected values sit in code. Each new machine means another table row and possibly more hand-built vectors. Nothing checks `describeDataCache` against real trees, even though those trees carry cache directories that the data-cache code reads. I'd rather the expectations travel with each tree.

My plan is to scan the sysfs data directory for expectation files and take the tree root as the file's parent path joined with its stem. Each line begins with a kind word. A `mask` line gives a CPU list in kernel syntax and then the three counts. A `cache` line gives a CPU, a level and the expected text. For the CPU list I'll reuse `tov::detail::scanCpuList`, so the POWER9 set can be written as "0-15,88-103" in the data instead of spliced in the test. This drops the need for `cpuRange` in this test, though other tests still use it. The counting assertions stay the same per level, and so does the `countCpus` check. For caches I compare `tov::toString(tov::detail::describeDataCache(root, cpu, level))` with the rest of the line. I keep the test messages tagged with the root, the level and the CPU so a failure points at the right file.

There are several parsing details to get right. The cache text probably contains spaces, so after reading the level I skip whitespace and take the rest of the line with `getline` instead of another `>>`. One tree needs two mask lines, because the fakecpuid machine is also checked with CPUs 4-11 straddling two dies. A line-oriented format handles that naturally. Lines whose first word is neither `mask` nor `cache`, including blank lines, are simply skipped, so explanatory notes like the current comment could live in the data files. Directory iteration order doesn't matter, because each file is self-contained.

A data-driven test has one serious failure mode: it passes vacuously if the glob finds nothing, for example through a wrong path or missing files. So I count the expectation files and require at least 8, which is the number of distinct trees in the current table. The test also needs `<filesystem>`, `<fstream>` and `<sstream>`, plus the cpu_list and data_cache headers. I also need to write one expectation file per existing tree that carries over today's numbers exactly, with cache lines added from what each tree's sysfs records. The comment at the top of the file and the one above the test should describe the new arrangement and the line format.

The test should pin down every recorded count at all three levels, at every mask size `fakeAffinity` produces. It should check that `countCpus` matches the length of each parsed list, that each recorded cache line renders to exactly the expected text, and that at least 8 trees were actually visited.